Data-entry forms behave inconsistently when they are shown. The focus ends up wherever it was when the form last closed, not in the first box the user can type into. Clicking Cancel takes the focus out of the box the user was in. That runs the box's check, which can refuse the text and keep the user in the form, or can store a half-typed value even though the user meant to discard it. Labels also read their captions as rich text, and those captions come from a user-edited term table.

Every form should behave the same at each showing. The focus should start in the first entry box. Leaving by Cancel should run no check and store nothing. Labels should show their text literally.

At present TalvenForm::showEvent calls the base class. For non-spontaneous shows it then records the form with qorForms::NoteShown and calls Form_Activate. Nothing decides where the focus lands, so Qt restores the widget that last had it, which may be a box near the bottom or a button. Cancel buttons keep their default focus policy, so a mouse click on one moves the focus there first. That focus-out is what fires the leaving box's validation or store logic. It also explains why the user can get trapped in the form by a refused "12x", or see a value saved that they had just abandoned.

I'll make this behaviour common in the base class instead of fixing it form by form. Cancel buttons get Qt::TabFocus rather than Qt::StrongFocus. A click then leaves the focus in the current box, so the box is never "left", while Tab can still reach the button. To find Cancel buttons I'll rely on the existing naming: an abstract button whose object name contains "canc" in any case. That covers cmdCTCancel, cmdCLcancel, CancelButton and cmdTACanc2. I only need to do this once per form, so a m_buttonsSet flag guards the loop. Any buttons created after the first show would be missed; that seems acceptable for these forms, but it deserves a look.

The entry focus has to be set after Form_Activate, because the activate handler may lock or enable boxes. I'll also return early if the form is no longer visible, since Form_Activate might close it. To find the first entry box, FirstEntryBox walks nextInFocusChain from the form. It keeps widgets that belong to this window, are enabled, are visible to the form, and have Tab in their focus policy. An entry box is a non-read-only QLineEdit, a spin box, an editable combo box, or a plain or rich text edit. Line edits that are the internal editor of a combo or spin box must not count on their own, so I exclude them by checking the parent's type. A non-editable combo does not count. Calling setFocus on a window that is not yet active only makes the box the focus widget, and it takes effect once the window system activates the window. That matches what I want. The virtual EntryFocus lets a form such as the login point elsewhere, or return nullptr to leave the focus alone.

Labels get Qt::PlainText at every showing through ShowLabelsAsText. Captions come from the term table and labels show names, so auto-detected markup would garble them. Main windows that are not TalvenForms will have to call this themselves, and I'll document that in the header.

The header needs the new declarations with comments, plus the class-level note describing what every form does alike. The main window's cost boxes are a related case: they are results, and the tests expect them to be read-only with NoFocus, so clicking one must not give it focus.

Tests should drive real forms with real clicks and keys. Each showing must put the focus in the first entry box, even after the form was closed with the focus elsewhere. Typing invalid text and then clicking Cancel, pressing Escape, or using the close button must close the form and leave every database table unchanged, including the box whose leave handler normally stores its value.